Both the interactive console and the command-line commands keep their own private one-line helper for quoting user input in error messages. Each only forwards to the host's shared excerpt-quoting function, so there are two copies of the same thing. The command error type also lives in the console header, which forces the command code to depend on the console just to report a failure. I want error quoting to go straight through the host function everywhere and the error type to sit on its own. Every user-visible message must stay exactly as it is now.

In the console source, a local `quoted(std::string_view)` only returns `host::quotedExcerpt(text)`. It is used in `Arguments::finish`, `parseNumber`, `parseWhole`, the boolean and date branches of `parseValue`, `commandTransform`, `commandTime` and the unknown-command error in `Console::execute`. The commands source has its own `quoted(const std::string&)` that does the same. Neither adds behaviour. They differ only in parameter type, so a reader has to check both to be sure they quote identically.

I will delete the wrapper and call `host::quotedExcerpt` directly at each site. The other way is to move a single shared `quoted` into a common header, but that keeps an alias that only renames the host function, and readers would still have to look it up. The direct call says where the quoting rules live. Every call site already passes a `std::string_view` or a `std::string`. The console version's `std::string_view` parameter forwarded to it, and the commands sites pass strings such as `file`, `*days`, `name` and `request.format`, so the host function probably accepts a view and no argument needs converting. I will still confirm its signature. A few lines get longer, and some need re-wrapping, for example the `--format` error in `runPositions`. `trim` and the rest of the console file stay as they are.

Alongside this, `CommandError` moves out of the console header into a header of its own. The console header includes it, so code that reached `CommandError` through the console header still compiles, and the commands source can include the error header directly instead of the console. The same untangling takes the animation-export helpers out of the commands header, and `framesForOneModelYear` leaves the commands source. I still need to check that every user of those helpers includes their new home. I also need to check that no file other than these two defined its own `quoted` that now shadows or collides with nothing.

Since the wrapper was a plain forward, the message text is unchanged. The tests should pin exact messages. One case is "unknown command" with the quoted name and "(help lists the commands)". Another is `parseWhole`'s range text, including a value that is not a whole number. Others are `transform` with a bad part, a malformed `time` value, a non-boolean value, and leftover words hitting `finish`. On the commands side, `--out`, `--days`, `--view` and `--format` errors should be covered too. Long inputs are worth one case, to confirm the excerpt still truncates as before.